When the virtual robot is taken, its panel pops up at once beside the editor. On a small screen there is no room beside the window, so the panel lands on top of the canvas and hides the program the pupil is building. The panel should not cover the editor at that moment. If it would, it should wait and show at the first RUN, when the pupil actually wants to watch the robot. Pupils also need an easy way to show and hide the panel whenever they like: F2, the Mode menu, and a close button on the panel itself.

Today the controller calls ShowPanel from three places. Decide calls it when the virtual robot is chosen at start-up, UseVirtualRobot calls it when the pupil picks the virtual robot, and FollowLink calls it when the link turns to the virtual robot. ShowPanel builds the panel lazily, places it with PlaceBeside, restores any saved place from the settings, then shows and raises it. Nothing checks whether the result overlaps the editor. PlaceBeside reads the screen's available geometry itself, so the controller has no view of the area the panel was fitted into, and a test has no way to give it a small screen.

The cause is simple. Every way of taking the robot leads straight into showing the panel, whatever the geometry. I want to split "the robot was taken" from "show the panel now". I'll pull the construction into MakePanel, which makes the panel, places it and restores its place, but does not show it. Then OfferPanel replaces the three automatic calls. It makes the panel and compares the panel's frameGeometry with the parent's. If they intersect, it sets m_showAtRun; otherwise it shows the panel. The test runs after the saved place is restored, so a place the pupil chose earlier is respected. An overlapping saved place also defers the panel, which I think is right. If the panel is already visible, OfferPanel leaves it alone.

Another way would be to let FirstPlace shrink the panel until it fits beside the window. But on a small screen that gives a panel too small to be useful. Deferring to the first RUN keeps the program in view while it is being built and brings the robot up exactly when it matters. For the same reason the screen area moves out of CRobotPanel::PlaceBeside into a parameter. The controller works it out in ScreenArea(), using the parent's screen or the primary screen, and falls back to an empty rect. A std::function set through SetScreenArea lets tests supply their own screen.

ShowPanel clears m_showAtRun, since the wish is now met. TogglePanel serves F2 and the Mode menu: it closes a shown panel and clears the pending flag, so a panel the pupil hid stays hidden at the next RUN; otherwise it shows the panel. RunSent shows the panel only when the flag is set and the virtual robot is still in use, so switching to a real robot in between does not bring up a stale panel. PanelShown and PanelWaitsForRun are for the menu tick and for tests. The existing closed handler already saves the place and updates the timer, so a close from the button or the keyboard behaves like before.

Other files need work too. The panel needs a hit-testable close button that works even when the virtual robot is not in use, plus a tooltip for it. It also needs F2 and Escape handlers so it can close itself once it has the keyboard. The editor has to call RunSent when RUN goes out, wire F2 and a checkable Mode > Robot Panel entry to TogglePanel, and the header comment should describe the new behaviour.

Tests should pin these down. On a screen with no room beside the window, the panel is not shown after the robot is taken and is marked as waiting. A download does not count as a RUN. The first RUN shows the panel. F2 hides it. A later RUN does not bring it back after the pupil hid it. F2 shows it again, and the menu entry's tick follows visibility. The start-up test needs its expectations updated for an 800 by 600 screen.